The main window's skin is drawn at a fixed 1x size and cannot be enlarged. On high-DPI screens it looks tiny, and fractional screen scales can blur the bitmaps. Users want to pick a 1x, 2x or 3x zoom where each skin pixel is a square of whole device pixels, with controls and hit areas scaled to match. The layout should stay crisp when the window moves to a screen with a different scale.

Today each control is stored in m_controls as a plain pair of id and widget, and AddControl sets the geometry once from the fixed skin rectangle plus kBorder. Nothing remembers that rectangle afterwards, so there is no way to lay the skin out again at another scale. I am changing each entry to a record that holds the id, the widget, its SkinControl interface and the unscaled rect. LayOutSkin can then place every control again through SkinZoom. Because pairs no longer exist, ControlId, ShowStaticTip and Control need to read placed.id and placed.widget rather than unpacking structured bindings. The Controls() accessor goes away, so its callers still need checking.

When the window moves to a screen with another devicePixelRatioF, the whole-device-pixel layout may be wrong. In event(), I watch for QEvent::ScreenChangeInternal and compare the SkinZoom that would result against m_skinZoom. I only re-lay out when they differ, so moving between screens of equal scale does no extra work. Tests should cover this: a move with no scale change must not rebuild the layout, and after SetZoom every control's geometry must equal the zoomed cover of its skin rect. Tooltips on the transparent statics also still need to hit-test correctly at 2x.